On crowded charts the transit-ring legend can end up drawn over other texts, glyphs or parts of the wheel, and nothing catches it. The legend's leader lines also cannot be checked against the texts and glyphs they pass. Whoever lays out the picture needs to know in advance how much room the legend takes so it can be kept clear. The aim is that no part of a chart, at any size, on screen or on paper, is drawn over another.

At the moment drawTransitRingLegend draws each ring's leader with LinhaV and LinhaH, twice: a black line and then a light grey one offset by the shade. It then sets the symbol font and places the body glyph with TextoNoPonto at u - 20, y - 8. The canvas now has an optional recorder, and other code reports texts through recordText and lines through recordLine, but these two leaders are never reported. So an overlap check cannot see that a glyph sits under a legend line. I will call recordLine for each drawn segment, with the same endpoints and width 1, so the recorder matches the drawing. The glyph is probably reported inside TextoNoPonto, but I still need to confirm that.

For the layout I also want transitRingLegendBounds(code). I could try to work out the geometry by hand from the 358 baseline and the per-body positions, but that copy would drift whenever the legend changes. Instead I draw the legend into a 1×1 scratch QImage with a recorder attached and take the union of the recorded items. Line items have no box, so I use the normalized rectangle between their endpoints. A code with no bodies leaves the bounds as an empty QRectF. A test should check that these bounds contain every recorded legend item, and that the new overlap test counts the legend lines.